Several source lines across the code base run past the project's column limit, so the formatter or lint check complains and they read poorly side by side. Bring them within the limit without changing any behaviour or test expectations.

In the chart decimation test, the case checking that texts are kept as a gap's edges builds a `TagValues` named `texts` of three string entries on one long line, which breaks the column limit. Nothing is wrong with its logic: `DecimateForChart` over `At(0)` to `At(10)` with one column should still give `ElementsAre(0, 2)`. So I only rewrap the brace initializer, breaking after the opening brace with a continuation indent and keeping the three entries together. Putting one entry per line or adding a helper would also work, but it is more churn than needed.

The same issue shows up elsewhere. A long parameter list gets wrapped, a one-line `if` with a throw gets braces, a long lambda gets split, and a long `DateTime` argument moves into a named local. No new test is needed. The existing tests, run unchanged, and the formatter check are what will confirm the edit is purely cosmetic.